The platform layer's rasteriser is an empty placeholder, so a frame's list of drawing operations never becomes pixels. Nothing creates a renderer or an 800 x 600 back buffer, for the live window or for window-less runs. What is wanted: every frame draws its pictures (corner-placed, or centred with scale and rotation, with or without their transparency), filled rectangles and text into the back buffer, honouring the blend strength and clip that the frame starts with or changes to. Offscreen runs must be able to read the finished pixels back, so tests can check what the game draws.

Right now this file holds nothing but a comment. The shared platform header already declares what it has to provide: creating the renderer and back buffer, rasterising a FrameList, reading the back buffer, and shutting down. The window code calls CreateRenderer during live start-up and offscreen start-up, but nothing defines it yet. So neither mode can put anything on screen or in memory. The header already describes the inputs: a FrameList with its starting blend mode, blend value and clip, and then the operations; PictureView from the picture table; and the cached white text textures.

I draw everything into one 800 x 600 target texture instead of straight into the window. Presenting, letterboxing and resizing then stay in the window code, and the offscreen mode works the same way. With a window I pick the software or accelerated renderer from Plat.softwareRenderer. Without one I create an ARGB8888 surface and a software renderer on it, so a display is never needed. The back buffer uses linear scaling for when the window is resized, and no blending of its own. Each frame starts by clearing it to black with the clip reset, because a frame must rasterise on its own from its starting state.

Blend is one strength that multiplies every draw. Only PLAT_BLEND_ALPHA carries a value, clamped to 0–255; any other mode means full strength. Blend and clip operations only change that state. If the strength is 0 or the clip is empty, the drawing operations are skipped. I normalise the clip's corners and clamp them to the screen. An empty clip is only recorded, not handed to SDL, because I skip the draws instead.

Pictures have one awkward case. A picture drawn without its transparency at full strength can just use no blending. At partial strength, though, blending with the texture's own alpha would bring its translucency back. So I use the opaque copy from OpaqueTextureOf, and if that copy can't be made I draw nothing. Textures are shared between the tiles of one picture, and text textures are colour-modded. So every draw sets its own blend mode, alpha mod and colour mod instead of trusting what is left over. Rotated drawing places the picture by its centre, taken as half its size rounded down with integer division, because the game positions pictures by that point. I scale the destination and the centre by op.scale. The angle in radians becomes degrees with no sign flip, since screen y points down. Rectangles take their corners in either order, skip zero width or height, and unpack colour as 0xRRGGBB. Text tints the cached white texture with the op's colour.

I read the back buffer back as ARGB8888 with a pitch of width times four. Shutdown destroys the back buffer, then the renderer, then the offscreen surface, and clears the pointers so a second shutdown does nothing. Someone still needs to check that the picture and text code really leave textures null when there is no renderer, and that window.cpp calls RasterShutdown in the right order against the picture release.

Tests should run offscreen and read pixels. Check the black clear. Check a rectangle's exact colour and edges with the corners reversed. Check that an empty clip and a zero strength draw nothing. Check that a clip cuts a rectangle. Check that a non-transparent translucent picture at partial strength blends as opaque. Check where a rotated odd-sized picture's centre lands. Check that a frame's starting blend and clip apply without any explicit operation.